Several child-process test drivers repeat the same tail. It runs the client with the program as its only argument, clears the prompt answerer, and checks that the exit code is 0. The copies can drift apart. I want one shared way to run the client to its end, so every driver ends the same way.

In this driver's RunChild, the end of the run builds a one-element argv from `program`, calls RunClient with the start callback, and resets TipsDlg's answerer to null. It then checks that the code is 0 with the message "the client ends with 0". The same five lines sit in other RunChild functions and in clientchild::RunClientChild inside the shared client support header. So I'm moving them into an inline helper in the clientchild namespace. RunClientChild and each driver will call it. Here that means including support/ClientDrive.h and replacing the block with one call.

The order has to stay the same. The answerer is cleared before the exit-code check, and the driver's own checks come after. Those are closedWithBackupGone and the single question in defaultData mode. They keep reading state that the run set, so they stay in place. This is a pure refactor, and the existing child checks should still pass unchanged.